Some request codes now have real handlers in the test peer, but the request test still expects every known code from 0 to 27 to get the "not served" error status. That test will break as handlers land. It should keep checking only the codes that still have no handler, and leave served codes to their own rules. Served requests also need coverage when the client sends a body that stops before a field the request needs. The peer should answer with the bad-body error status, not misread the body or fail in some other way.

The test UnservedAndUnknownCodesGetAnErrorStatusWithMessage walks codes 0 through 27. It skips only the codes in its unknown table and expects every other code to answer with an error status. Now that the peer has handlers for some of these codes, the connect request among them, that expectation is wrong for those codes. I don't want to hard-code a second list of served codes in the test, because it would go stale with each new handler. Instead I'll include requests.hpp and add a small helper, served(code). It asks kvnpeer::find_request and treats a code as served when the request has an entry with a non-null handler. The loop then skips both unknown and served codes, so it stays correct as handlers are added.

Served requests need their own check: a truncated body must produce the status header with kErrBadBody, which is 9003. I'll add a test that logs in and sends a table of bodies. Each body stops just before a field its request needs.

For code 0 there are two cases: an empty body, and a short string "Hi" with no terminating NUL. For code 8, which is probably connect since the fault tests build a connect body that starts with "alice" and a NUL, the body is the login followed by only one byte of the following fields. Code 11 gets a single zero byte. Code 13 gets a NUL-terminated "kvn" and one stray byte. Code 27 gets two bytes, then two bytes plus an unterminated 'f'. Together these cover a missing string terminator, a short integer field and an empty body.

Every case must answer on the same request number as it was sent. The error flag must be exactly 1, which is stricter than the non-zero check in the unserved test. The server error must be 9003, and I'll print the message on failure so a wrong refusal is easy to read.

I also assert served(code) for each row. If a handler is removed, that row fails loudly instead of silently testing the not-served path. The file's header comment needs a short update to mention the cut-short case.